The level check that refuses unwinnable levels decides where the starting pipe is and where water enters it by its own rules, separate from the ones the game plays by. The two can disagree, letting the check pass a level the water never fills, or refuse one it would fill. The check should give exactly the game's answer.

This header declares level_play_fault and also a free water_source_side: the last of up, right, down and left whose neighbour holds a special pipe of type 13 to 17. The field wraps it. start_water then adds its own step: it tries the second cell of a two-cell starting pipe when the first cell has no source. PIPE_NETWORK::setup locates the starting and final pipes with its own loop, and levelrun's add_water_source collects every special pipe beside the start. So four places answer "where is the start, and where does water enter it", and the check can drift from the game on a two-cell start or on several specials beside it.

I'll make one answer for each question. find_pipe_ends takes over setup's loop and also skips special cells. find_water_entry, in a new water_entry header, replaces both water_source_side and the two-cell step. I'll drop water_source_side from this header and from the field, along with the xs_point include. level_play_fault probably needs to call both new functions; that still needs a look. start_water keeps its "enter from behind" fallback only for levels loaded for the editor or a tool.

Tests should pin down these cases:
- A source beside only the second cell of a two-cell start passes the check and fills.
- A start with no source is refused by name.
- levelcheck's water-source cells belong to the single special pipe the water enters.